Several places need work to run once in the next event-loop round, after events already posted (such as a page's paint). Each builds its own zero-interval single-shot timer, with its own comments about ordering. This should be one shared, tested behaviour that can be scheduled, cancelled and queried.

Today the panel state keeps a QTimer, m_oAfterShow. The constructor makes it single-shot with interval 0 and connects its timeout to a lambda that calls afterShow() when isRunning(). execute() starts the timer before the base execute() and stops it afterwards. The plummet model's m_oPlummetOff and the retired-runs holder in the application repeat the same setup. The retired-runs holder also chains a QTimer::singleShot(0) for its follow-up. Each copy relies on a comment, not a test, for the claim that it fires after what is already posted.

I will move this into a small class shared by all three. It takes the callback at construction and offers schedule, cancel and isPending; the plummet's Stop() needs isPending. Scheduling twice should still give one run, and a cancelled run must not fire. A test should pin down the order, posted work first and then ours, along with both of those cases. m_oAfterShow will be built in the initializer list with a lambda capturing this. Whether the header still needs QTimer for anything else probably needs a look.